The page interpreter's public interface carries members that exist only for tests: a save-stack depth getter and three setters that overwrite what is left of the page's operator, mark and byte budgets. Any caller can reach them, so production code could read internals or reset a page's budgets behind process_page's back. The wanted outcome is that these stay reachable from the interpreter tests but are no longer part of the class's public surface. Every test that checks stack depth or shrinks a budget should keep working and assert exactly what it asserts today.

Today PDFPageInterpreter exposes gstack_depth(), set_operator_budget, set_mark_budget and set_byte_budget as public members. The setters' own comments say they are for tests, and process_page starts each page at kMaxPageOperators. The setters write straight into ops_left_, marks_left_ and bytes_left_, so anyone holding an interpreter can undo the per-page limits. I want the interpreter's public API to show only what real callers need: graphicstate(), curpath(), budget_exhausted(), bytes_left() and the like.

One option is to make them private and use friend TEST declarations. That ties the header to gtest and to particular test names. Another is a compile-time test-only macro, which splits builds. What I'll do is follow the test-peer pattern the document layer is getting in this same round of work, where PDFDocumentTestPeer takes over cache_size, parse_object_from_stream, objstm_inflated_bytes and page_cache_order. The interpreter gets one `friend class PDFPageInterpreterTestPeer;` in its private section, with a short comment saying the save stack's depth and free budget setting go through it. The peer lives in a test-side header, interp_test_peer.h, and gives static functions that take the interpreter as their first argument: gstack_depth(interp), set_operator_budget(interp, n), set_mark_budget(interp, n) and set_byte_budget(interp, n). Each one reads gstack_.size() or assigns the matching private counter, the same as the old members did, so behaviour does not change.

bytes_left(), budget_exhausted(), operators_executed() and marked_content_depth() stay public. Tests still call them as members, and they are plain reads with no way to change the budgets. xobj_stack() also stays public.

Every call site has to move to the peer. In the interpreter test file that covers: the save-stack tests, which expect depth 0 after restores and 1 around the form set-aside; the million-saves test, which bounds depth by limits::kMaxSaveStackBytes / 1600000 and requires it above zero; and the skipped-saves test. It also covers the budget tests that set 1000 and 3 operators, the per-case mark budgets, and the byte budgets of 1000 * seg and 5 * kPageBytesPerGlyph. The XObject test file checks gstack_depth after a form and needs the same include and the `using Peer = vantrel::interp::PDFPageInterpreterTestPeer;` alias. Any other callers in the project still need a search. If any non-test code calls these members, it would stop compiling, and that would be a sign it should not have been calling them in the first place.

The peer is declared inside vantrel::interp, so the friend declaration names the same class without any extra qualification. The alias sits at file scope, before the test namespace opens, so it reads the same way in every test file.

The tests themselves are the check. They must assert the same values as before, with only the access path changed. Examples are that a budget of 3 yields exactly one logged paint_path, and that a byte budget of five glyphs cuts "abcdefgh" to "abcde". If the build succeeds and all of these pass unchanged, the peer reaches the same state the old members did.